The set-integrity-schedule console command can store an enabled schedule that the log daemon cannot run. Examples are an interval under a minute, text that is not a schedule, a weekday out of range, or a reversed time range. The command answers as if it worked, but the daemon turns the check off, so no integrity check ever runs and nobody is told. The same request also accepts a sixth `|` field, or a trailing `|`, and quietly drops it. An enabled schedule should be stored only if the daemon can run it. A request should carry exactly five fields. On refusal the existing configuration should stay as it was.

Today `fileint_write_schedule` checks only the shape of what it writes: the enabled letter, the interval within 0..86400, the report values, and that the text is terminated and reads back unchanged. It never asks whether the log daemon can turn that text and interval into a timetable. The daemon runs only an upper-case 'Y'. When it cannot convert the schedule it turns the check off, so a 'Y' with "every day" or a 59-second interval is saved and the check is silently disabled. Separately, `do_set_integrity_sched` splits the request on '|'. It refuses a missing bar only while `i < 4`. On the fifth field it takes everything up to the next bar and discards the rest, so "…|0|0|junk" and "…|0|0|" both go through.

I will put the conversion check in the library writer, not only in the console handler. That way every path that writes conf/fileint.conf gets it, and the header comment can promise it. The writer will call `parse_integrity_schedule` on the text and interval, and it will do this only when the letter is 'Y'. It returns -1 with errno EINVAL, the same as the other refusals, and the old file stays untouched. Lower-case 'y' and 'N' are never run by the daemon, so free text remains storable with them. Refusing those too would break round-trips for disabled schedules for no gain. In the handler, the condition becomes "a bar is missing exactly when this is the last field", which rejects both too few and too many fields with the bad-request reply.

Edge cases worth covering: interval 59 against 60, since 60 is accepted. A full-day range "0000-2400 * * *" with interval 0 is refused. Also refused are weekday 9 and 7, a reversed weekday range 5-3, an hour range starting at 2400, and a one-field-short text "0000-2400 * *". A lower-case 'y' with odd fields such as "2200-0200 15 abc 0,2-4" still stores and reads back upper-cased, as it does today.

Other places need to change with this. The existing console test stores a 199-character run of '1's as an enabled schedule. That will now be refused, so the long-text case becomes a convertible text of the same length: "0930 ", 190 ones, then " * *". The daemon-side `IntegrityCheck` fixture wrote schedules through `fileint_write_schedule`. It needs to write the file by hand instead, because those tests must still feed the daemon hand-edited files that it cannot convert.

The tests should pin down several things. Every refused request leaves the file byte-for-byte unchanged. An unconvertible 'Y' gets the write-failure reply, and the extra-field requests get the bad-request reply. Accepted cases read back exactly as sent. At the library level, a failing case sets errno to EINVAL and keeps the prior file.